When the workspace changes while a performance comparison page is still being fetched, the stale run returns without ending its loading. The controller can then stay stuck in a loading state. A stale page also should not be shown. The load should also stop quietly if the app store goes away while a request is pending.

Right now, `load` awaits the page request and then checks only `self` and the cancel token. If the store has been destroyed in the meantime, the code still dereferences `store` through `scopeKey()`, `store->handle` and similar calls. It then computes `current` from the ticket and the key. When `current` is false it simply returns, both on a failed page that is not a cancellation and on a successful page. The old comment assumes a run of the new key is on its way and will take over the loading state. That probably does not always hold, for example when the new workspace is not permitted. So loading never ends. I'll guard the store with a QPointer taken at the start, alongside `self`, and bail out when it is gone. In both stale branches I'll call `finish()` instead of returning silently, so a stale run never shows its result and never leaves loading on.

Cancellation failures and `store->handle` paths stay as they are. Before relying on it, I still need to check that `finish()` is harmless when a newer run has already started loading. Tests should switch the workspace mid-request and assert that loading ends with no data shown, for both a success and a plain failure. Another test should destroy the store mid-request and assert nothing crashes.